The backend simulator's upload routes file does not match the project's current formatting rules. Running the code formatter over it rewraps several statements: the shift-status route registration, the outcome id expression in the upload handler, and the argument list of the rule-adding control route. Until the file matches what the formatter produces, any format check flags it, and every unrelated edit picks up stray whitespace churn that hides the real change in review. The file should be brought in line with the formatter's output with no change in behaviour: same routes, same replies, same recorded requests.

The file registers fake backend routes. `addRoutes` loops over `UploadPaths` and adds a GET route for `shift_status.php` that replies with the shift id, the `pos_id` taken from the query and `is_open` true. `addUpload` answers outcome uploads with a new or parsed id. `addControlRoutes` lets a test add delay or error rules from a JSON body. All of that works. The only issue is layout: a few statements are wrapped differently from what the formatter now emits, so the file fails a format check. Other test files in the project need the same reflow, so this is probably a formatter setting or version change rather than anything specific to this code.

I take exactly the wrapping the formatter produces instead of hand-tuning it. For the shift-status route, that means moving the lambda onto its own continuation line under the `addRoute` call. The outcome id's ternary moves whole onto the line after `const int id =`. The `addRule` initializer list is split so that `status` and `times` fall at new break points. Hand-picked breaks that look nicer would fail the next formatter run, so I avoid them, and I do not turn the file off for the formatter, because its benefit here is consistency across files.

Token order and content stay the same. The lambda body, the regex pattern for `shift_status\.php`, the JSON keys, the `chopped(4)` on the section after `outcomeedit`, the `m_nextOutcomeId++` on the created branch, and the `toInt(-1)` default for `times` are all kept as they are. I check that no line comment or string literal gets split, and that the Cyrillic error messages come through byte for byte, since an editor that re-encodes the file would change reply bodies that tests may compare.

No new test is needed, because behaviour does not change. The existing tests that use the simulator should pass unchanged: the offline end-to-end tests that post sales and payments, and the proxy handler tests. Running the formatter again on the file should then produce no further changes. That idempotence is what pins the change down.